The headless command cannot be built or used on Windows. Its handling of SIGINT, SIGTERM and SIGHUP, and its choice to treat a vanished standard-output reader as a failed write rather than a kill, rely on POSIX-only signal and pthread calls. On Windows the console's Ctrl+C, Ctrl+Break and window close should end a headless run the same way those signals do on POSIX: at the run's next turn, with its last line logged. POSIX behaviour must stay exactly as it is today.

Today `RunHeadlessCommand` builds a local `SignalWatch`. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `pthread_sigmask` and starts a thread that loops on `sigwait`. Each caught signal goes to `Handover::Main()` through `Notify`, which sets an atomic `caught_`. The destructor sends SIGUSR1 with `pthread_kill` to stop the thread and then joins it. Before all this, `std::signal(SIGPIPE, SIG_IGN)` makes a closed reader show up as a write error. The runner only sees `&signals.Caught()`. None of `pthread_sigmask`, `sigwait`, `pthread_kill`, SIGHUP or SIGPIPE exists on Windows, and that is the whole problem in this file.

I don't want `#ifdef`s inside the runner. The project already splits per-system code into a shared header plus `_posix` and `_win32` sources, as with local addresses and the serial-device watch during reconnect, so I follow that pattern. I move the watcher into its own unit, `HeadlessSignals`, with one declaration: it takes a `Handover&` and offers `Caught()` as a `const std::atomic<int>&`. That way `RunHeadlessCommand` and `HeadlessRunner` stay as they are apart from the type name. The POSIX side keeps the current code unchanged, including the SIGPIPE ignore, which is POSIX-only and belongs with it. The Windows side installs a console control handler. The system runs that handler on a thread of its own, so passing the event through the handover's `Notify` works as it does now. It has to store a value that the runner's existing handling of `Caught()` accepts, which still needs a look. A close event gives the process only limited time, so the handler should probably wait briefly rather than return at once.

The header comment for `RunHeadlessCommand` also needs updating, to name the Windows events and to say that the signal blocking is POSIX-only. A test should pin down three things on POSIX. A raised SIGTERM sets `Caught()` and ends the run with its last line. Destroying the watcher joins its thread cleanly. A closed pipe gives a reported output failure rather than killing the process.